`files::samefile` should treat a symbolic link whose target does not exist yet as naming the path it points to. Otherwise a result path can silently write through a dangling link, such as one named like a run's kernel source, into what later runs read as input.

Today the `SameFile.OneFileUnderTwoNames` test covers a symlink to an existing file, a hard link, `.`/`..` spellings, relative versus absolute names, and files not written yet. It never covers a link whose target is missing. A link like `dangling.cl` pointing at `later.h5` is the risky case: writing to either name creates the same file. Comparing paths by text, or canonicalizing only paths that exist, would call them different. So `samefile` probably needs to follow the link to its target, even when that target does not exist, and then compare it like any other not-yet-written path. Its current resolution still needs a look.

The test should create the dangling link with a relative target, `later.h5`, so it resolves against the link's folder. It should pin three cases. The absolute `dir / "later.h5"` matches the link. `"sub/../later.h5"`, which goes through `..`, also matches. An unrelated `other.h5` does not match. The KXgamma run test is being extended to refuse a result path that such a kernel link leads to.